When a Kestrune report window opens, whether on one number's section or on the whole comprehensive reading, it should show the report from the start. The caret should sit at the beginning and the view should be on the first line. It matters because a long report is meant to be read from its top.

KestruneReportWindow::showEvent only calls the base class and centres the dialog on screen. It never moves the caret or the scroll position in RTB. So after the report is written, the view probably sits wherever writing left it, likely near the insertion point at the end. frmMDI already solves this for its own report panel in showReportBeginning, which sets SelStart to 0 and zeroes both scroll bars. Copying those three lines into the report window would duplicate them. Instead I'll move them into RichTextBox as showBeginning and have both frmMDI and the window call it. I'll call it in showEvent, after centring, and only when the event isn't spontaneous. That way restoring a minimised window doesn't yank the reader back to the top.

The test should cover several single-number reports and the comprehensive reading, each long enough that the vertical scroll bar's maximum is above zero. It should check that SelStart and SelLength are 0, the scroll value is 0, and the top-left point maps to position 0. It should also check that the text still begins with the expected heading.